Two PDF print test suites, the charge-history print and the list print, each carry an identical private helper that checks whether a text appears whole on a page, either as one word or wrapped across words stacked one under another. The copies can drift apart. The check should live once, in the shared PDF word-reading test header, and both suites should use it.

Each test file has its own anonymous-namespace `whole` that folds the printed text with `pdfwords::Fold`. It looks for a word that starts the text, then recursively for a word below it that also overlaps it horizontally and continues the remainder. "Below" means its top is more than 1 unit under the previous word's top and less than one line-height past its bottom. The two copies are character-for-character the same. I am moving the function into the header's `pdfwords` namespace as an inline `Whole`, next to `Fold`, `DarkRows` and the other helpers, and keeping the logic unchanged so neither suite's expectations shift.

It must be inline because the header is included from more than one test translation unit. The header needs `<functional>` for the recursive `std::function`. Each call site changes from `whole(...)` to `pdfwords::Whole(...)`, and both test files drop their local definitions. Either file might then no longer need `<functional>`, which still needs a look. The existing tests already exercise the function.